The graphics header defines its own all-caps `RECT` struct inside `vx`. That name imitates the Windows API type and is easy to confuse with it. It also stays private to the graphics layer when other code needs a rectangle too. I want the graphics API to take the project's shared rectangle type instead: `Blit`, `StretchBlit`, `Fill` and `ClipToScreen`. Callers, tests and benchmarks should all use that one type, so rectangles pass between modules without conversion. Drawing behaviour must not change at all: clipping, bounds checks, keyed copies and stretching all behave exactly as before.

Right now the graphics header declares `struct RECT` with four `int32_t` fields: left, top, right and bottom, each defaulting to zero. `Blit`, `StretchBlit`, `Fill` and `ClipToScreen` take it by const reference or by pointer. Inside the implementation it goes to `Inside`, which checks that the rectangle lies within the surface and is non-empty. `D3DStrip` builds one too. `ClipToScreen` resets a rectangle to `RECT{}` when x or y runs past the screen. The display tests, sprite tests and benchmarks all spell `RECT{...}` directly.

The trouble is the type itself. It is a one-off, graphics-only struct with a Windows-style name. Anything outside graphics that deals in rectangles either depends on this header or keeps its own copy. I'll include `base/rect.h` from the graphics header and drop the local struct. Every signature and use site then switches to `Rect`.

I could leave `using RECT = Rect;` behind to avoid touching callers. I'd rather not. The point is to retire the old name, and an alias would let it live on quietly in new code. The callers are few and the edits are mechanical: the graphics implementation, the display test, the sprite test and the benchmarks. Sprite code probably takes rectangles as well, since the benchmarks pass a rectangle to `RenderEx` and the tests pass one to `Render`. Those signatures still need a look, and anything else that names `RECT` should turn up when I build.

The main risk is aggregate initialisation. Every call site uses positional braces such as `Rect{x, y, x + w, y + h}`, and the `Case` tables in `ClipToScreen` nest braces the same way. So `Rect` must keep the member order left, top, right, bottom and stay an aggregate. `ClipToScreen` needs `Rect{}` to give all zeros. The sprite test's `Drawn` starts from `{640, 480, -1, -1}`, so the fields must be signed. Right-minus-left arithmetic in `Blit` and the negative-offset adjustments in `ClipToScreen` also need signed values. If `base/rect.h` differs in any of this, with a constructor, unsigned members or another order, the code may compile but silently swap edges. I'll check that header before trusting the rename.

The struct also leaves `vx`. I need to confirm that `Rect` is reachable unqualified wherever these files use it, meaning it lives in `vx` or is brought in. Otherwise every call site breaks or picks up something unintended. I also want nothing else to declare a `Rect` that could make name lookup ambiguous.

Tests should pin down that behaviour is identical. That means the `ClipToScreen` table: negative x trims the left edge, overshoot trims the right, and x beyond the width collapses to an empty rectangle. It means the `Blit` cases that return `DDERR_INVALIDRECT` for a rectangle past the destination edge, past the source edge, or with left greater than right. It also means the keyed and unkeyed single-row copies and the doubled keyed stretch. The existing display and sprite tests already cover this once they use the new type. If they pass unchanged in substance, the layout of `Rect` matches what the code relies on.